The hostile-text tests for the profit and loss statement, the balance windows, the chart of accounts and the report search each carry their own long copy of the same checks. These cover showing and expanding a window, checking that account titles are indented one level, checking that labels holding markup render as plain text, running a fixed set of awkward searches, and printing and exporting to PDF and CSV. The copies have started to drift apart. Fold the shared steps into common test helpers, so each test states only what is particular to it and all of them check the same things.

Today the profit and loss test does everything inline. It shows the window, settles it, clicks btnExpandAll and settles it again. It then reads shownRows and expects each corpus text to be indented by three blanks, and checks that every QLabel whose text contains '<' uses Qt::PlainText. Next it runs fourteen searches through doSearch against "Chart of Accounts", clears the search and re-expands. Last it prints to pl.pdf and exports pl.csv with field names and totals turned off, parses the rows and compares trimmed titles. The balance-windows test in the report tests repeats the show, indent, label, print and export part almost word for word. The chart test repeats the search loop and the CSV row parsing. The real differences between the copies include the file stem, how the expected map is built, whether printing and exporting go through the buttons, and a few extra per-test assertions.

So the need is plain duplication, and it costs something. The balance test has no decoy check. The chart's search compares codes only. The report search test still spins its own processEvents loop on pendingSearches instead of calling settle. I want each check to live in one place so a fix to it reaches every caller.

I plan one helper for each phase rather than one big "do everything" helper, because the callers use different subsets. showExpanded covers show, settle, expand and settle. expectShownOneLevelDown checks the indent and the plain-text labels, and returns the shown map, so the profit and loss test can still assert that decoyCode is absent while the balance test ignores the result. expectSearchesFind takes a code-to-title map, runs the fixed search list, expects the found keys to be exactly those entries whose code or title contains the pattern case-insensitively, and returns the found rows. It has to return something so the profit and loss test can still check that search results are flat, with each row's value equal to its key. I keep that flatness check in the profit and loss test because the chart's shown values are titles, not codes. expectPrintedAndExported takes the window, the corpus and a file stem, and returns the exported titles so the decoy check can stay at the caller. The balance test builds its stem from QString::number(int(report.balanceSheet)), which keeps its file names as they are now. exportedRows moves the CSV parsing and fault check out of the chart test. That test prints and exports through printList and exportList, not the buttons, so it cannot use the button-driven helper.

There are edge cases to respect. The old search loop cleared the search afterwards. The profit and loss test still re-expands only when btnExpandAll is unchecked, so the helper should probably keep clearing the search and settling, and leave expansion to the caller. The export comparison must keep applying outlineExportText, because an outline's export trims blanks and tabs at both ends. The old code asserted the trimmed title is present and equal to itself, and the helper should keep both checks.

Beyond the test bodies, the helpers have to go into a shared test header or fixture that all three suites can reach. settle also needs to accept a browser, so the report-search wait on pendingSearches goes through it. Where it is defined still needs a look.

Since this is a test refactor, the helpers should probably report the same failures as the code they replace, with the per-text names in their messages. I should also confirm each suite still fails when a title is indented wrongly, when a search matches too much, or when the decoy shows up.